When a tray copy starts while the print server cannot be reached yet (typically at log-in, before the spooler or scheduler answers), the start ends at once with exit 4 and never asks again. The start-up entry is kept, but the user has no printer icon for the whole session. A start should instead keep asking for a while at growing intervals, up to a limit the prefix can configure. It should say once that it is waiting and show the icon as soon as the server answers. While waiting, a close request (`/R`) should end it at once. If the server comes back and reports the printer gone, the start should be treated as a removal. If it never answers, the start should end as it does today.

Today `InitInstance` asks the spooler once. If the printer cannot be served, it sets `definitelyGone` only when the last error is `ERROR_INVALID_PRINTER_NAME`. Any other failure, such as `RPC_S_SERVER_UNAVAILABLE`, leaves the entry alone and the run ends with `kSpoolerUnreachable`. That choice protects the start-up entry, but it gives up the session: nothing retries, so a log-in slightly ahead of the print server means no icon until the next log-in.

I want a wait at exactly that point: not servable, not definitely gone, and not a close request (`cmdInfo.m_fRemove`). Closing has nothing to wait for. The wait lives in its own unit and returns one of a few outcomes. If the server answered, `servable` becomes true and the normal start continues. If it reported the printer gone, `definitelyGone` becomes true and the existing removal path runs. If a close request arrived or another copy took over, `InitInstance` returns 0. If it gave up or never waited, the code falls through to today's ending, so the limit-reached case keeps exit 4 and removes nothing. The intervals grow (5, 10, 20 s and so on, never more than a minute apart) and are capped by a per-prefix limit read from the registry. A limit of 0 means no wait at all.

The obvious alternative is a plain sleep-and-retry loop before the frame window exists. I reject it because the waiting copy must be reachable. `/R` finds a copy through the instance table and posts WM_CLOSE to its `TrayIconWClass` window. So the wait has to register in the table and create the frame window first, then pump messages between attempts. That means the later `CreateFrameWindow` call must be skipped when `frame->m_hWnd` is already set, or a second window would be created. Registering costs one spooler open, because the table's name depends on the printer's driver. When the wait gives up, its table slot must be cleared, so a later start of the same printer can register normally.

The user should hear once that the start is waiting and for how long. The exit-line machinery only says things at the end, so I need a small `SayNow` that prints one formatted line to stderr right away. That line must not repeat on every attempt.

The edge cases follow from those outcomes. The server can come back saying the printer no longer exists, which must still remove the entry and the `/A` file. A close can arrive during the wait, which must end it at once with `kOk` and a reason that says it ended on request. The limit can be 0, which must behave exactly like today, with no "waiting" text.

The unit test swaps in a spooler whose opens fail until a set count, optionally answering "no such printer" afterwards, and optionally posting WM_CLOSE on a chosen open. It should pin down four things. The icon appears once the server answers, with one "waiting up to 600 s" line. Against a 30 s limit, the run makes exactly one registration open plus three attempts more than a run with the limit at 0, says "waiting up to 30 s", notes `kSpoolerUnreachable`, keeps the Run entry and the file, and leaves the table free for `MultiExecuteCheck`. A "gone" answer removes both. A close on the first wait attempt stops at three opens. Whether the headless layer lets these timed waits run without real sleeping still needs a look. A CUPS end-to-end test should cover the real scheduler: `/R` reaches a waiting copy, and another copy gets its icon after `cupsd` starts.